Several test files each keep a private copy of the list of the four iTunes database files, and some also carry their own hand-written "starts with" string helper. In the library switch tests the list is even typed out by hand instead of taken from the library's own file names, so it can drift from what the product actually moves. I want every test to draw the database file names from one shared place and to use the standard string prefix check, with no change in what any test checks or expects.

Right now the library switch test file defines its own kDatabase in an anonymous namespace as a literal vector: "iTunes Library.itl", "iTunes Music Library.xml", "iTunes Library Extras.itdb" and "iTunes Library Genius.itdb". Other test files also define a kDatabase, and most of them build it from LibraryFiles. This one doesn't, so if the product's list ever changes, these tests would quietly go on checking the old names. The file also defines a startsWith(text, start) helper using text.compare(0, start.size(), start) == 0. It uses it in setsIn, switched, madeWithSetsInPart, and in several tests that scan the step log for prefixes like "copyToNew ", "renameReplaceUnflushed ", "flushFolder ", "removeFile " and "removeDirectory ". The flush-order test file has an identical copy of that helper.

The fix for the list is to include one shared test header, which will probably provide kDatabase, and to drop the local definition. Every file that had its own copy gets the same treatment. One of them also drops a private activate() request builder in favour of a shared command-requests header. I could instead switch this file's literal to LibraryFiles like its neighbours, but that still leaves five or so copies of the same line, which is the duplication I want gone. The order matters. Tests may index into kDatabase, or compare it against vectors built in a fixed order. The hand-written list here is itl, xml, Extras, Genius, so I still need to check that the shared definition yields the same order these tests rely on, and that its element type is still std::vector<std::string>, since the other test files build vectors by appending to it.

For the prefix checks, std::string::starts_with does exactly what the helper does. The old helper, when the text is shorter than the prefix, compares the shorter substring and returns non-zero. That is the same false result starts_with gives, and an empty prefix is true in both. The arguments are std::string values such as kSets, kSets + set + "/" and kSets + earlier[k] + "/", or string literals. These convert to the string_view or const char* overloads without trouble. The one place the result is added to a std::size_t is the count of "copyToNew " steps. There the bool promotes to 0 or 1 just as before, so the expectation of (saveBack ? 4 : 0) + 1 copies means the same thing.

This relies on the test build using C++20. The file already calls std::erase_if on the snapshot map, which is a C++20 library function, so starts_with should be available too. I'll still confirm the flags cover every test target that changes.

Other places need the same edit. Each test file that defined kDatabase drops it and includes the shared header. Where a file still includes LibraryFiles.h for other reasons, that include can stay. The flush-order test loses its startsWith copy the same way. Removing the helper here leaves an extra blank line between differences and isTemporary, which I should tidy. Any remaining caller of startsWith in these files would fail to compile, so a full build catches a missed one.

No behaviour is meant to change, so I don't need a new test. The existing suites should pass as they stand. The ones that matter most are the sets bookkeeping (setsIn, switched, madeWithSetsInPart), the fourth-switch ordering test that locates the last kept rename, the last flush and the first drop by prefix, and the empty-library copy count. Any of these turning red after the edit would point to a different shared database list or a changed prefix match, not to the product.